The whole-number fields of the performance screen (altitude, temperature, mass, wind, runway) drop a typed or pasted decimal. "12,5" reads 12 in every field. For the take-off figures that is sometimes the wrong way: a warmer, higher or heavier aircraft, or one with less headwind or more tailwind, needs more distance, so cutting the decimal can make the figures optimistic. Decimals that are not all zero should move the number one unit to whichever side gives the longer distance. The "nombre entier" hint should also stay after the pilot leaves the field, until the pilot edits it again.

Today the edit filter looks for a comma or point in what was inserted. It keeps the text before the separator and whatever followed the edit, and drops the separator and the decimals after it. The field then refuses further insertions until the user deletes, replaces or leaves, and signals `refusingDecimalsChanged`. The frame shows "nombre entier" while that flag is set, so the hint goes as soon as refusing stops, which includes leaving the field. The current tests pin this: "12.5" reads 12, "2,5" reads 2 in all five fields, and after leaving the wind field the hint is empty.

Truncating is rounding toward zero, and that has nothing to do with the aircraft. 12,5 °C taken as 12 gives a shorter take-off distance than the pilot's real figure, and so does a 752,5 mass taken as 752. The direction that is conservative depends on the field. Altitude, temperature and mass make the distance longer as they grow, so they round up. Wind counts headwind positive, so it rounds down: less headwind, more tailwind. Runway also rounds down, because less available runway is the cautious reading. I give the field a rounding direction, and the calculator sets it per input when it builds each field.

The field cannot round at the separator itself, because when "12," is typed one key at a time it does not yet know the decimals. So I keep refusing as now, but the first decimal digit that is not zero, arriving at the end of the number, moves the whole part once and is then spent. That way "12,99" reads 13, not 14, "12,00" stays 12, and "12,05" reads 13. Decimals typed before other digits mean nothing and must not round. I could instead accept decimals and parse a double, but the fields hold whole numbers and the figures are computed from that number. Rounding the text keeps what is displayed and what is used the same. Pasting goes through the same insertion path, so "72,5" pasted rounds like typed text.

Signs need care. Up, -12,5 reads -12 and -0,5 reads -0. Down, -0,5 reads -1. An empty whole part or a lone minus counts as zero, so ",5" reads 1 in temperature. Rounding may go past the field's length limit: 9999,9 altitude and 9999,5 mass both read 10000, so the rounded text must not go back through the length filter. Because the line edit re-validates the text the validator hands back, the rewritten text has to be recognised and accepted. Otherwise the second pass would refuse it.

The hint needs its own state, separate from refusing. Refusing still ends on leaving or on a correction, but the "decimals were cut" state lasts until the user edits the field again. It also clears when the program writes the text with setText, because that is no longer the pilot's entry. I replace the signal the frame listens to with one that follows this cut state.

In the tests, the old truncation row for altitude becomes 13, and the separator table gets the up/down split per field plus a zero-decimals row. The wind hint test checks that the hint survives leaving and refocusing, clears on the next keystroke, and clears after a program write. A new data-driven test covers each field both typed and pasted. It compares the text, the number the figures use, and the hint before and after leaving.